Our parameterized tests each name their cases with a copied lambda that returns `info.param.name`, and some copies wrap it in `std::string`. Suites whose case structs have no name field fall back to bare index suffixes, so a failure in those suites says nothing about which case broke. I want every parameterized suite to name its cases the same readable way from one shared place, including the suites that today get only numbers.

In this file, the timing, rule and stop suites (`TimingCase`, `RuleCase`, `StopCase`) each pass `[](const auto& info) { return info.param.name; }` as the name generator. Elsewhere the same lambda turns up with and without `std::string(...)`. Some suites, such as the iteration-total, palette-row and rotation-off ones, pass no generator at all, so gtest numbers those cases. The duplication is only noise, but the numbered suites are a real gap, because a failing index has to be matched back to its position in the `Values` list by hand.

I'll put one generator, `test::ParamName()`, in `support/param_name.hpp` and use it at every call site. It probably needs to use a `name` member when the case has one and fall back to the param's `PrintTo` output otherwise. Where a case struct has no good field, I'll give it a `PrintTo`, for example the "16 colours" / "236 colours" text for `RotationOffCase`. `KeepCase` also gets a `PrintTo`. The printed text has to be cleaned into a valid test-name identifier, and two printed values could collide. Gtest rejects names that are duplicated or not alphanumeric or underscore, so the sanitizing and uniqueness rules need care, perhaps by appending the index. Rows like `Row{78, 0x00FFFF}` should come out distinct.

In this file the change is just the include plus three call sites. A test should check that the existing names such as "hours_and_minutes" and "escape_border" stay unchanged, that printed fallback names are valid identifiers, and that the suites run with no duplicate-name errors.